The crank cursor control shows all its user-facing text in Russian only, and the translation tooling cannot see it. This covers the slider and angle tooltips, the "шаг N из M" step readout, the play button tooltip, the speed suffix and tooltip, and the "Величины…" button. Other panels and chart windows are being made translatable at the same time. If this control stays hard-coded, a translated build will show a window in two languages. These strings should be picked up for translation and shown in the language the application starts with.

Today CursorControl builds every visible caption from QStringLiteral. That covers the tooltips on the slider, angle field, play button and speed spin box, the speed suffix " шаг/с", the "Величины…" text on the quantities button, and the step label that showStep() fills with "шаг %1 из %2". QStringLiteral is just a compile-time string, so lupdate never extracts it and no installed translator can replace it. That is the whole problem: nothing is broken in behaviour, the text is simply invisible to translation.

The fix is to route each of these through tr(), so they are looked up under the CursorControl context. CursorControl is a QWidget subclass, so tr() is probably available without extra work, though I should confirm it carries Q_OBJECT so the context name is right. I keep QStringLiteral wherever the text is not language. The "▶" glyph, the "°" label after the angle field and the "-00000,00°" width probe are symbols or sizing samples, so they do not need translating.

One subtle spot is the step label's minimum width. It is sized from "шаг 90000 из 90000" so the row never jumps while the cursor moves. If the label is translated but the width probe is not, a longer translation would overflow and the row would shift again. So the probe goes through tr() as well, as its own entry, which lets a translator keep the two consistent. The runtime text keeps its %1/%2 placeholders filled by arg(). Translators may reorder the placeholders, but they must keep both. The speed suffix keeps its leading space, and translators need to preserve that too. These strings are built in the constructor and in showStep(). A language chosen at startup applies, but switching language live would not relabel the constructor-built text without a changeEvent handler. That is out of scope here and matches the other panels.

For testing, I would check that with no translator installed the widgets still show exactly the Russian texts: the tooltip strings, " шаг/с", "Величины…", and "шаг 3 из N" after moving the cursor. Object names like cursorSlider, cursorStep and cursorSpeed must stay unchanged so existing lookups keep working. A further test could install a small translator for the CursorControl context and check that the step label and a tooltip change. The project's translation source files probably need regenerating so the new entries appear.